Users of the Bangla interface see English when the Bible text cannot be loaded or the settings cannot be read or saved. The Memorials list-kind button caption is probably fixed English too. These should appear in the interface language, with the file and system reason kept.

Today the settings code builds its errors from fixed English strings such as "Cannot read %1: %2" and "Cannot create the folder %1". It also shows paths with forward slashes. The Bible-text problems are probably also reported in fixed English somewhere that still needs a look. The text class already serves every other caption through lookup by key, with translations picked by language, so the clean fix is to give each message a named getter there. That is better than scattering tr() calls or inline Bangla literals. Each message getter keeps %1 for the file or folder, and the read and write getters keep %2 for the system's reason. Callers choose the language from Module1::banglaMode() and wrap paths in QDir::toNativeSeparators.

The new keys need entries in the translation tables and in the test catalogue. The catalogue test should pin down that every Italian and Bangla value keeps the same count of %1 and %2 as the English one, or arg() would break. An open/close test should show a Bangla user a Bangla message for a missing Bible text, and for a settings path that is a folder, which fails both the read and the write. While I am here, I will fix the "bedore" typo and the reversed quotation marks in kBanglaCommon.